The scan and fastscan commands, like rebuild and merge, offer no way to preview what they would change. A user who runs a scan with fixing settings on a ROM collection learns what was renamed, moved or deleted only after it has happened. Each of these commands should accept a `--dry-run` option. With it, the command does its full work and reports as usual but leaves the disk untouched and prints a list of the changes it would have made. That includes the tool's own files: the fastscan file, the scanner log, and the fixdat or report.

Right now RunScanCommand builds a RunJournal for the data folder under the name "scan" or "fastscan", honours noUndo, and passes journal.fs() to RunScan as the disk to work on. After the scan it prints the report. It then optionally prints verdicts and the list of non-TorrentZip sets, saves the scanner log when --log was given, and writes the fixdat and report files when the scan ran to the end. RunScan also calls SaveFastscan itself whenever the scan reached its end. Everything goes to the real disk. Nothing in this chain can hold writes back and still show the user what they would have been.

I plan to replace the journal with one object, RunFiles, that takes the dryRun flag along with the folder, the command name and noUndo. It hands out the file system to use. In a dry run that is presumably one that records changes instead of making them. It can also print those changes at the end. I want one shared flag registration, AddDryRunFlag, called from AddScanOptions, AddRebuildOptions and AddMergeOptions, so the three commands spell and document the option the same way. I prefer this to scattering dry-run checks through the scanner. The scanner already takes its disk through request.fs, so a different file system gets most of the behaviour without touching the fixing logic.

Some writes do not go through that file system. SaveFastscan is called inside RunScan, so ScanRequest needs a saveFastscan field that defaults to true, and RunScanCommand sets it to false in a dry run. SaveScannerLog and WriteScanOutputFiles are called in this file, so I will skip both in a dry run and treat them as successful, so the exit status stays clean. Reading must still see the scan's own virtual changes. Otherwise the verdicts and the TorrentZip check would judge the disk as it was before the fixes. So PrintVerdicts and PrintNonTorrentZips both take files.fs(), and PrintNonTorrentZips builds its FolderIndex on that fs and checks IsTorrentZip through it. PrintVerdicts needs the same change in its own file. Rebuild turns off rebuildCreateLog in a dry run and prints the change list after its outcome report. Merge also prints the change list after its report. The list goes out after the report and before the log step, so it appears even if the log is being skipped.

Tests should check that a scan with the flag leaves the files under the ROM paths unchanged. They should check that no fastscan file, log, fixdat or report is created, and that the printed list names the renames and deletions a real run performs. The verdicts and TorrentZip listings in a dry run should match what a real run would report. A stopped scan should still print its usual stderr message.